When chart times go back, as in the repeated autumn hour, a curve's readings stop ascending in time. The chart should still draw such a curve correctly, as runs that start again where time goes back, and should keep one legend entry per curve. Hit-testing, copying and reuse of drawn curves should keep working.

Today each curve has exactly one QCPGraph, held in CurveHandle::curve_handle. DrawnCurve keeps a single QCPGraphDataContainer as the cached readings. QCPGraph's data container is sorted by key, so when times go back, the repeated hour's readings get interleaved with the first pass. The drawn line then zig-zags. time_span also assumes ascending times and looks only at a curve's first and last readings. My plan is to split a curve's readings into parts wherever time goes back, using a new curve_parts header. Each extra part gets its own graph in a new more_graphs vector, drawn alike but left out of the legend. A graphs() helper returns all of a curve's graphs, curve_handle first, so callers can loop over them easily. I prefer this to hacking the keys, because shifting keys would place readings at the wrong x.

DrawnCurve then holds a vector of parts, and the readings comparison has to work on parts. Several callers need updating to loop over graphs(): copy_into, curve_at, the on-a-curve test helper, and draw_curves_ahead's grouping via continues_curve. RateBreakStretch must also flush its run where x goes back. time_span should scan every reading. Tests should pin down a curve whose times repeat an hour: two graphs, one legend entry, correct span, hit-testing on the second part, and a copy that keeps both graphs.